The JSON outline reader keeps the members of objects down to a chosen depth, but it never keeps any item of an array, and it does not say how many items an array holds. A caller that needs to look at the first few entries of a list, or to check its length, cannot do it without reading the whole document some other way. I'd like callers to be able to ask for the first N items of each kept array, and to always learn an array's total item count. Long arrays should still cost little memory, and existing callers should see no change.

Today OutlineBuilder adds a child only when the parent is an object. In every other case it returns nullptr, and the rest of the builder then skips the subtree. So array items are checked for syntax but left out of the outline entirely, and nothing counts them. The depth test is also done before the parent's kind is looked at. The kind check is why an array at the edge of keep_depth and an array well inside it behave the same.

I'll give JsonNode an items vector and an item_count. The builder will take a keep_items limit alongside keep_depth. For an array parent, every item is counted first. The item is kept only if depth_ is within keep_depth_ and its index is below keep_items_. Objects keep the old depth rule and the key handling. Counting before the cut matters: a caller reading item_count gets the real length even when it asked for zero or two items. The skipping_ check stays first, so only arrays that are themselves kept get counted. An array sitting exactly at the depth limit still has a count but no items. In read_json_outline, keep_items defaults to 0, so current calls still keep no items and should compile unchanged. I'll update the header comment to say arrays are cut at a count rather than dropped. I considered keeping all items up to the depth, but that gives up the bounded memory for long arrays that the outline exists for.

One worry is pointer stability, since open_ holds pointers into items. A new sibling is added only after the previous sibling's container has closed, so a reallocation does not leave a stale open pointer. Tests should check that keep_items 0 keeps no items but counts them all, that a limit smaller than the length keeps exactly the first items in order with the full count, and that nested arrays follow keep_depth. They should also check that arrays of arrays and objects inside kept items come through intact.